The settings-validation and data-folder tests assume that the separator the location check adds, where the user left none, is always a forward slash. The code really adds the platform's own separator, so on a platform whose separator is a backslash these expectations fail. On such a platform the fake-folder lookup those tests use would probably also stop recognising its known folders. The tests should state the real rule instead: keep whatever separator the user typed, and expect the native one wherever the check adds its own. That way the same suite passes on every platform we build for.

Right now the expected strings in several cases hard-code a "/" in exactly the places where the check appends a separator. Examples are the network path "//server/share", the missing-folder message for "/nowhere", the stored location for "/data" and "/data/shop", and the folder built from "/d/DATA" and "/d/XST_DB/". A few cases already use kPathSeparator, such as the backslash network path and "D:\\DATA". That tells me the code appends the native separator, and these other cases only pass because the build platform happens to use "/". The fix belongs in the expectations, not in the code. Forcing "/" in the check would change what gets stored and shown on a backslash platform, and the existing kPathSeparator cases show the native separator is intended.

I need to split each expected value into the parts the user typed and the parts the check adds. A trailing slash the user supplied stays as typed. So "/data/" still stores "/data/", and " /data/ST_DB/ " still stores "/data/". In "/d/DATA/" the slash after DATA is the user's, and only the one after ST_DB is added. In "/d/DATA" both separators are added. "/d/DATA/ST_DB/" and "/d/DATA/st_db\\" are untouched. The empty and all-blank inputs still give an empty folder. I'll build a one-character sep string from kPathSeparator in each test so the table stays readable. Because the expected stored value now comes from concatenation, the stored field in the accepted-forms case struct has to become a std::string instead of a const char*.

FakeFolders compares folder.string() against known forward-slash paths. If the check joins the location with ST_DB through a path join, which is probably the case, then on a backslash platform string() would give the native form and nothing would match. Every "folder exists" case would then drift into the missing-folder branch. Using generic_string() compares in the forward-slash form on every platform and leaves behaviour on the current platform unchanged. I would rather do that than add a second, backslash spelling of each known folder.

Other tests make the same assumption and are being brought along with this one. The lookup command test expects the S_KONTRO path with the native separator, and the settings save test expects the stored location to end in kPathSeparator. Both need the header that declares kPathSeparator. I'll search for any remaining literal "/" appended after a location in test expectations.

What the tests should pin down is the precise rule: separators the user typed are kept verbatim, and each separator the check supplies is kPathSeparator. The mixed cases such as "/d/DATA/" are the important ones. They prove the check neither rewrites the user's slash nor adds a second one. On the current platform every expected value should come out byte-for-byte the same as before, so the tests still cover what they covered there.